Two spots in the clamd scanning code don't match the project's formatter output. These are the ScanPlan return in ClamavSection::find and the fail_open warning in clamav_check_and_block. Any run of the formatter rewrites them, which adds unrelated churn to reviews. Bring them in line with the configured style and leave behaviour exactly as it is.

At the end of its loop, ClamavSection::find builds a ScanPlan with designated initializers. The fields are endpoint, template_name, fail_open and timeout, and they are currently aligned under the opening brace. That layout forces the template_name ternary to wrap. The clang-format layout breaks after the opening brace and indents each field one level, so the ternary that picks rule.template_name or set.template_name fits on one line. In clamav_check_and_block, the putlog call for the fail_open path splits its format string onto its own line. The formatter instead packs the log flags and the format string onto the first line and moves client_ip(c) and outcome.detail onto the continuation line.

I'm only re-running the formatter over these statements, not hand-tuning other spacing. Nothing semantic moves. The defaulting of timeout to CLAMD_TIMEOUT_DEFAULT when set.timeout is not positive stays the same, and so do the log message text and the early return false. The header that goes with this file gets the same treatment, with a blank line separating the standard includes from the project include. Because behaviour is untouched, no new test is needed. The existing scan tests passing, plus a clean format check, is enough.